The setup code of the main clock window is hard to read and review. The controls' layout table is spread over many wrapped lines, because each entry repeats the long creator name and the full Form1 qualification. The routine that builds the controls also mixes placing them with everything else: read-only boxes, default buttons, palette tweaks, tab order, focus policies and the mark style. I want this reorganised so each layout entry reads on one line and the design-time properties sit together apart from placement. Nothing visible or behavioural should change.

Today `ErzeugeSteuerelemente` makes the timer, walks the `Layout` table of fourteen `Steuerelement` entries, and builds each control through the template `Erzeuge<T, &Form1::member>`. Each control goes into either the window or the frame named by `rahmen`, and then gets its name, its geometry converted from twips by `Pixel`, and its caption. After the loop the same function sets the design properties one by one. The combo box is made non-editable, TZ and TT become read-only with their alignments, and TT's inactive highlight colours are copied from the active ones. cOK becomes default and cExit auto-default. An `EngeMarken` style owned by the window goes onto the check box and the four radio buttons. Then come fonts, raising coVoice, checking opMM, nine explicit `setTabOrder` calls, and NoFocus for the three frames and the label.

Nothing is broken. The cost is readability. Because `Erzeuge<QRadioButton, &Form1::opHH>` plus the other fields goes past the line limit, the formatter breaks half the entries into five lines, and the table stops looking like a table. I'll rename the template to `Neu` and add a local alias `F` for `Form1`, so every entry fits on one line. I'll also add "its kind" to the comment on the creator field, since the shorter name says less. I'm keeping the template-per-member approach and not switching to a switch on a type tag, because it already binds each row to a typed member at compile time.

In the loop, the four lines that choose the parent collapse into one conditional expression. The two branches have different types, `QGroupBox*` from the member pointer and `Form1*` from `this`. So the frame side needs an explicit `static_cast<QWidget*>` for the conditional to compile.

The design properties move into a new private `EntwurfsZustand()`, declared in the header next to `SchriftenAnpassen` with a short comment. Inside it, the tab chain becomes an array of the ten widgets in order: TT, opMA, opAU, opMM, opHH, chSek, coVoice, cOK, cExit, TZ. A loop from index 1 links each widget to its predecessor, which gives exactly the same nine pairs as before. The NoFocus list becomes a `std::array<QWidget*, 4>`, which drops the casts that the initializer list needed. The mark style goes in there as well.

Ordering is the edge case. The new function has to run after the loop, because every member must exist, and before `SchriftenAnpassen`. The mark style used to be set before the font pass and still is. The tab order and focus policies used to come after the fonts, the raise and the `setChecked`. Now they run before all three. None of those three calls touches focus chains, so I expect no difference, but it is worth watching. Likewise, setting the style before or after setTabOrder should not matter.

A test should pin down the result rather than the code. It should check object names and pixel geometries for a known twips scale, and which parent each control has. It should walk the tab chain via `nextInFocusChain` from TT and expect the ten widgets in order. It should check that the frames and label have NoFocus. It should check the read-only flags, the default and auto-default buttons, the inactive highlight colours on TT, and that the five mark buttons share one style whose parent is the window.